Nothing stops two TAMRO agents from running against the same home (TAMRO_HOME) at once. Both would then poll the same devices and rewrite the same files, and nothing tells the operator why. A second agent started on a home that is already in use should stop at once with exit code 1. It should print "Error: another TAMRO is running with this home (PID n)", naming the first agent. Running the configuration check (--check) or a single poll (--once) beside a running agent must still work. A home must also become usable again when its agent ends, even if the agent is killed.

As far as I can tell, a foreground start today takes no claim on its home. Two agents on one TAMRO_HOME probably just run side by side, each writing the files the server pushes and each sending heartbeats. The fix is to have a normal start claim the home before it does any work. If the home is already held, the start fails with exit status 1 and names the PID of the process that holds it.

The obvious choice is a PID file that is written on start and deleted on exit. I reject it because a killed agent leaves the file behind, and a stale file then blocks the home for good, or forces guesswork about whether the PID is still alive. I want a lock that the operating system drops when the process dies, however it ends. The PID can still be written beside it so the refusal can name the holder. Only the long-running start should take the lock. --check and --once are short and read-mostly, and operators run them next to a live agent, so they must skip it. The lock's location probably needs the home's config folder to exist, which the test creates first. I still need to check where the start expects that folder.

The test pins these things down. A second -f start exits with 1 and prints the exact error text with the first agent's pid(). --check exits with 0 beside the running agent. --once runs and never mentions another TAMRO. After the first agent is killed with kill, not stopped cleanly, a third start gets as far as "MAC address" and then exits with 0 on SIGTERM.